The main window class holds too much: the knowledge of which control shows which parameter, and the tooltip that marks a control whose parameter is missing from the file, both live inside it. That should move out of the window so it can be used and tested without it, and the tests must follow.

Today every test that checks the unsupported marking compares a widget's tooltip with TMainFrm::kUnsupportedHint. In the Spanish translation test this is the tooltip of edLockSignal. Once the control bindings move into ControlBinding, the hint text belongs there too, next to the table of bindings that decides which controls get marked. Keeping a second copy on TMainFrm would let the two drift apart. So every test refers to ControlBinding::kUnsupportedHint, and this file needs only that one reference changed. The assertion stays the same, the tree item texts and the PCMain tab lookup stay as they are, and the fixture probably already brings in the needed header.

What the test must still pin down is that, after the window is translated, a control with no line in the file still carries the very same hint string the binding code assigns. A constant that changed or was translated separately would break the match. Other suites change in the same way, and the binding test also builds its expected defaults from the binding table instead of from a list written by hand.